The effect tests currently get their noise and sine generators and their allocation check from a plug-in-local `test` namespace. Among them are Tremolo, SarvaneLimiter and NoiseGate2. We want all of these tests to use one shared test-support library instead, so that signal generators and the per-thread allocation counter live in a single place. That avoids two drifting copies, and the allocation-free assertions count only the calling thread's allocations.

Right now the Tremolo tests call test::noise to build input, and the allocation test compares test::allocationCount() before and after the setters and process calls. That function counts operator new calls made by the whole program. The signal helpers are moving into the sarvane::testing namespace in the shared support header, and allocationCount is dropped from it. The per-thread counter sarvane::testing::allocationsOnThisThread comes from the support library's AllocationCounter header. The plug-in's own AllocationCounter.h now just forwards to that header and keeps a using-declaration in sarvane::test, so existing callers of that name keep compiling.

For this file I'll include AllocationCounter.h and add using namespace sarvane::testing. Then the calls become plain noise(...) and allocationsOnThisThread(). The test still checks that setTempo, setSync, setSpeed, setDepth, processStereo and processMono allocate nothing, now measured on the calling thread only. One hazard is that `using namespace sarvane` now also brings in the new `sarvane::testing` namespace, which makes an unqualified testing::Message ambiguous with gtest's namespace, as happens in the NoiseGate2 test. This file probably doesn't use it, but any such use needs ::testing. I also need to check that the build links the support library's counter into this test executable.